When a document is read again (for example after Reopen) while an earlier read is still in progress or being watched, the timed callbacks from the earlier read keep running. They poll the new read's state, which duplicates progress updates and change checks. Only the current read should drive progress, row display and change watching.

Today ShowReadProgress, ShowDemandedRows and WatchForChanges each reschedule themselves through CallLater with a lambda that captures only `this`. They read whatever `read_` and `demand_` hold when they fire. StartReading replaces those members on a reopen, but the old chain stays scheduled. So a second read starts a second loop beside the first. Both then update the size label, redraw rows and probably finish the read twice. WatchForChanges likewise runs once per earlier read. As far as I can tell, CallLater has no way to cancel a pending call, so I can't cancel the stale timers directly.

My plan is a per-window counter that StartReading bumps. Each callback captures the value it was started with and returns as soon as that value no longer matches `readings_`. A stale loop then just stops. It leaves the IsClosed cleanup of `read_` and `demand_` to the current loop, which owns them. ShowReadDocument has no reading passed in, so it starts watching with the current `readings_`. A test should reopen during an unfinished read and check that only one progress loop and one change watcher stay active. It should also check that a stale watcher never shows the change warning for the new file.